Inverting the Mie-Gruneisen pressure for temperature at a fixed volume costs about twice what it should. Each trial temperature recomputes everything that depends only on the volume: theta, gamma and, unless the pressure is measured from absolute zero, the energy at the reference temperature. That last one is a second Debye-function evaluation per step. I want the work that depends only on the volume done once per inversion, and each trial to cost about one energy evaluation. Every temperature must still give exactly the same double, or the same error in the same order, as the thermal pressure at (V, T) gives today.

Today `thermal_pressure(V, T)` gets theta through `checked_theta`, which tests V and T first. It then gets the energy at T. For any reference other than `AbsoluteZero` it also works out the reference temperature: either Tr, or Tr·(theta/theta0) along the isentrope. It checks that temperature and computes the reference energy. Last, it computes gamma, requires gamma to be finite, and scales the energy difference. When the inversion calls this at each trial T, the reference energy and theta are rebuilt every time, although they depend only on V.

I plan to split the work in two. A per-volume step checks V and computes ln x, theta, gamma and, when needed, the reference energy. It returns a small closure of temperature. The catch is error order. The old function reports a bad T before a theta failure, a theta failure before an energy failure, an energy failure before a reference-energy failure, and any of those before a non-finite gamma. So the closure cannot fail early. It has to store each volume-only result as an `EosResult`, or as the raw gamma, and report each one at the same point the old code did. The reference-energy check on the reference temperature is stored as an error in the same way. `thermal_pressure` then becomes: check V, check T, build the isochore and call it. That makes the two paths the same code.

Edge cases I need to cover: theta underflowing to 0 at large V, so every energy fails; T of 1e-307, where theta/T overflows; T at or near Tr; and `AbsoluteZero`, where the reference energy is never read. The inversion itself probably needs switching to build one isochore and pass it to the solver; I still need to check that. Tests should compare thermal pressure and the isochore bit for bit, and compare errors, across several laws, references, volumes and temperatures. They should check that an invalid volume is rejected, and that the inversion returns the same double as solving directly over `thermal_pressure`.